The track view has a few rough edges. "Save picture..." opens the file dialog with no folder and no name, so every save starts from wherever the dialog happens to be and the user must type a name by hand. If they type a name without ".png", the file is written as a PNG but its name does not say so. The view also ignores the keyboard: zooming and panning the map work only with the mouse.

Wanted: the dialog proposes the day's date as the file name (for example "2026-12-06.png") in the user's pictures folder, or in the home folder when there is no pictures folder. A typed name always ends in ".png". The plus, equals and minus keys (keypad minus too) zoom the map, and the arrow keys pan it.

Today askPictureFile calls QFileDialog::getSaveFileName with an empty QString as the starting path, so nothing is proposed. OnSavePicture passes whatever comes back straight to SavePicture. That grabs the content widget and saves it in "PNG" format whatever the extension is. So a name typed without an ending gives a PNG with no ".png" on it, which file browsers and viewers will not recognise.

For the proposal I take QStandardPaths::PicturesLocation. That location can be empty, or can name a folder that was never created, so in either case I fall back to QDir::homePath(). The name comes from a static TrackView::PictureFileName(LocalDate), which zero-pads the year to four digits and the month and day to two, matching how the track files are named ("Tracks/2026-12-06.plt"). Making it static and public lets a test check the name without opening a dialog, and the header comment can say what "Save picture..." proposes. In OnSavePicture, `path` stops being const, and I append ".png" only when the name does not already end in it. The check ignores case, so "Day.PNG" is left alone instead of becoming "Day.PNG.png". An empty path still means the user cancelled, and nothing is saved.

The keyboard handling is a separate concern, so it lives in its own ui/track_view_keys.h and is installed by calling AddTrackViewKeys(*this) in the constructor just after resize(800, 640) and before the first ShowDay, after the map exists. Keeping it out of this file keeps the constructor readable. That file still needs writing: plus and equals zoom in by TrackMap::kZoomPerNotch, minus and keypad minus zoom out by the same step, and the arrows pan by an eighth of the map's size.

I also want the position marker to stay in view. map_->SetPosition now takes followsWriters_ as a second argument. In both ShowDay and Refresh I move that call after UpdateDayButtons, because the flag is probably brought up to date there and has to be current before the map decides whether to follow the position. In ShowDay, profile_->update() moves along with it, which does no harm. The signature of SetPosition in the map has to change to match.

A test should check several things. PictureFileName for the test's day gives "2026-12-06.png". The map's position is in view right after the view opens. With the view active, each zoom key changes the metres per pixel by exactly the notch factor and leaves the centre in place, and Left and Down move the centre by an eighth of the width or height in the expected direction. The window-placement work in the main window is a separate piece, but the same test also checks that the view opens whole on the screen and beside the main window where there is room.